When the disc image named with --disc (the .cue and its .bin) already exists, an interactive run should ask before replacing it, as it does for other outputs. Answering no must leave the old image untouched and exit with status 1. The -y flag keeps overwriting without asking.

The existing test AnExistingImageIsReplacedWithOverwrite only covers the non-interactive path. It seeds clip.cue and clip.bin with "old", runs with -y, and expects success plus a fresh clip.mpg. What happens at a terminal without -y is never checked, so a silent overwrite or a bad prompt there would go unnoticed. The cue and bin count as one image, so the question should name the .cue file once and then apply the answer to both files. I'm making the prompt read "the disc image clip.cue exists. Replace it?". The overwrite check probably needs to run before any encoding starts, so that a no leaves nothing behind, not even clip.mpg.

To test this, I'm extending the same test rather than adding a new one, reusing its seeded files. I start the run under a pseudo-terminal using r.start with the tty flag, wait for that prompt text, and type "n" followed by a newline. Then I assert three things: the exit status is 1, only clip.bin and clip.cue exist (no clip.mpg), and clip.bin still reads "old". After that, the existing -y run proves the overwrite still works.